The tests for opening files are hard to read and extend. Cases where opening must fail, each with its expected last error, are spread over three tests alongside cases that should succeed: dispositions, folders and bad paths, and read-only files. Checking that every failure matches what Win32 reports, or adding a new one, means hunting through mixed code. I want all refused opens gathered in one place, each listed with its path, access, disposition and expected error. Successful opens should sit apart. The tests should also confirm that a refused open leaves existing files untouched.

Right now DispositionsFollowWin32 opens with four failing calls (missing file, missing folder for read and for create, TRUNCATE_EXISTING on a missing file). It then turns to successful CREATE_NEW, OPEN_ALWAYS and truncation, with the CREATE_NEW-on-existing failure and the two ERROR_INVALID_PARAMETER cases (read-only truncate, disposition 9) mixed in. FoldersRootsAndBadPathsDoNotOpen and ReadOnlyFilesRefuseWriting repeat the same pair of lines, an Open against INVALID_HANDLE_VALUE and then GetLastError against a code, for folders, the drive root, a ".." escape, an invalid name, and write access to a read-only file. The pattern is the same every time, but it is spread across three tests.

My plan is one test, OpeningFailsAsWin32Does, that prepares its files once (a folder, old.txt with ten digits, and ro.txt made 0444 with chmod) and walks a table of path, access, disposition and expected error. Each row resets the last error with SetLastError(0), then expects an invalid handle and that exact error. The other test files are being reshaped into tables in the same way, so this keeps them consistent. I prefer a table over one TEST_F per case because each case is a single line. New Win32 behaviours, such as another refused disposition, then cost one row and are easy to compare against the documentation.

The successful paths become DispositionsOpenCreateOrTruncate. It keeps the CREATE_NEW, OPEN_ALWAYS and truncation checks, plus the read-only success cases from the old read-only test: opening ro.txt for reading, and creating made-ro.txt with FILE_ATTRIBUTE_READONLY. Because each TEST_F has its own fixture, this test writes old.txt and re-creates and chmods ro.txt itself rather than relying on the failure test's setup.

A few cases need care. The null path does not fit the table's row type as neatly, and the old test never checked its error code, so it stays a separate call with only the invalid-handle expectation. The old test cleared the debug log just before the invalid-name open and then checked for a CreateFileW entry. I am moving the clear to before the table, so the check now proves only that at least one of the failures logged something, which is weaker than before. I accept that because the point is that refusals are reported at all. The ".." escape row keeps its follow-up check that nothing appeared under C. The read-only row is annotated so the reason for ERROR_ACCESS_DENIED is clear next to the folder and root rows that return the same code.

I also want to pin down side effects the old tests only partly covered. After the table runs, ro.txt must still read "keep", even though one row asked for CREATE_ALWAYS. old.txt must still hold "0123456789", even after the CREATE_NEW and read-only TRUNCATE_EXISTING attempts. A refused open that still truncated the file would otherwise slip through, because the error code alone cannot catch it.

Nothing outside the tests needs to change. The expected errors are the ones already asserted today, so the file API should pass as it is. If a row fails, the problem is in my table, not the implementation. One thing to check is that the EXPECT_EQ failures still say which row broke. The path is not streamed into the assertion, so I may want to add it, as the drive-mapping table does.